Clicking the open-folder icon on the start page does nothing visible when the desktop has no file manager. At most a line goes to the console, so the user never learns where the tests are kept. In that case the app should say that the folder can't be opened and show its path.

Right now imgOpenFolderClick passes a local-file URL for TestsFolder to Prompts::Current().OpenUrl and ignores what comes back. When the desktop has no program for folders, the click fails without a word. The call already returns a success flag, so I return early when the folder opens. Otherwise I show a Message with the reason and the folder's path, passed through QDir::cleanPath and toNativeSeparators so it reads as a plain path the user can copy. I use Message and not Error because this is advice, not a failure of the program. Whether OpenUrl reports a missing file manager reliably depends on its desktop check, probably the xdg-mime query. That check counts as success when the query tool itself is missing, so in that case no message appears.

The start-page test needs a data-driven case with the fake prompts object told whether the desktop opens folders. Both rows should still record exactly one opened URL pointing at the test directory. Only the row without a file manager should record the message, with its exact text and the cleaned native path. With a file manager, no message should appear.